UI tests have no single shared base. The settings-pane tests use one fixture header, the apps pane test includes a different one, and the window tests build the app and look up windows by hand. Each uses its own way to find a control: one helper for buttons by their text, another for controls beside a row label. They also spell every string out with QStringLiteral. Writing a new test means finding out which fixture and which lookup applies. I want one common base for pane and app tests and one way to find a control by its visible name, with shorter string literals. Test behaviour must not change.

The general pane test derives `GeneralPaneTest` from `PanesTest`, which comes from `ui/settings/PanesFixture.h`. It finds controls in two ways. `button<QPushButton>(pane, text)` or plain `button(...)` finds a push button by its caption, such as "Allow", "Show Welcome Again" or "Check for Updates". `inRow<T>(pane, label)` finds the toggle or combo box that sits in the row with a given label, such as "Paper on" or "Day and Night follow". The apps pane test includes a `PaneTest.h` instead, so there are probably two pane fixtures that have drifted apart. The window test carries its own `makeApp`, `window(const char*)` helper, `FakeHotKeys` and `unique_ptr<TesselApp>`.

The real problem is that the test author has to know how the pane lays out a control before looking it up: a button is found by its caption, a toggle by the row around it. A test should not care about that. I'll move the pane tests onto one `PaneTest` base reachable through a single UI test header. That base gets one `named<T>(widget, text)` lookup that resolves either a button whose text matches or the control in the row with that label. With no template argument it returns a `QAbstractButton*`, because the feed test stores the result in one. App-level tests get a matching `AppTest` that owns the app, the hot keys and `makeApp`/`window`, so the window test stops carrying its own copy. I considered keeping both helpers and only merging headers, but that leaves the split that makes tests awkward to write.

For strings I'll switch to `u"..."_s`. That needs the `Qt::StringLiterals` namespace, which the shared header probably brings in once. The `QStringList({"System appearance", ...})` comparisons and the `u"Not installed"` view in the apps test can stay as they are.

Edge cases for `named` come straight from these tests. It must return nullptr, not assert, when nothing matches, because "Check for Updates" has to be absent without a feed. It must find widgets that are not currently visible, because `noteShown` first looks up "Allow" and only then asks `isVisibleTo`, and the note starts hidden. It also has to work on a sub-widget such as one app row, since the apps test clicks "Remove" inside `*rows[1]`. A label that could match both a row and a button caption is possible in principle. I'll give one a fixed precedence, and I still need to check that no pane has such a clash today.

The shared fixture's `context` now takes a leading argument before the feed flag, so the feed case becomes `context(nullptr, true)`. I still need to look at what that first parameter carries in the other pane tests and confirm nullptr is the right default here. Beyond this file, the apps test, the window test and the paper-command test all switch includes. The paper-command test also moves, so the test build's source list needs updating. The old fixture headers should go once nothing includes them, and I need to check that nothing else does.

Nothing in the assertions changes. Each test should click the same controls and check the same settings as before: paper, battery and sound toggles write their settings and the paper toggle follows outside edits, open-at-login goes through the platform, the screenshot toggle is disabled yet checked, the update button exists only with a feed, and the screen-access note appears and clears. Those passing unchanged is what shows the lookup was unified without losing any control.